When the journal grid is shown right to left (for example in Arabic), the Left and Right arrow keys move the cell frame the opposite way on screen from where they point. Each arrow should move the frame in its own direction on screen, in either reading direction, and stop at the edge columns.

In ClassJornal::keyPressEvent, Key_Left always steps to the previous column, clamped with std::max at 0. Key_Right always steps to the next column, clamped with std::min at ColCount() - 1. That is correct left to right. When the widget is right to left, though, the columns are laid out mirrored, so the next column sits to the left on screen and the arrows feel reversed. I fold both keys into one case. I work out whether the step goes towards later columns from the key and isRightToLeft(), then clamp the new index with std::clamp between 0 and ColCount() - 1. The alternative is to keep two cases, each with its own ternary, but that duplicates the bounds handling. One combined rule keeps both edges correct in both directions.

At the edges the frame should stay where it is: Left at column 0 in left to right, Right at column 0 in right to left, and the matching cases at the last column. Up and Down are unaffected. The command list probably needs the same treatment in its moveCursor. A test should click a cell, press each arrow in English and Arabic, and check four things. The column index changes as expected, the frame's screen x moves the way the arrow points (or stays put at an edge), the row is unchanged, and nothing becomes dirty.